Extracting and rebuilding the image archives is slower than it should be because of how many separate file-system calls it makes. Reading a TGA file asks the file system for each small part in turn: header, colour map, pixels. Writing one makes a separate call for the header and for the pixels. Extracting every image of one container has to hand the container over and reopen it for each image. Small files should be read and written in one call, large files should not be held whole in memory, and the output and error messages must stay the same.

Today ReadTGA opens the file and passes the bare ReadableFile to ReadHeader, ReadColourMap and the pixel reader. Each of these issues its own ReadAt at its own offset, so even a tiny TGA costs several round trips. WriteTGA calls Write twice, once for the 18-byte header and once for ImageBytes. The only ExtractPackedImage takes the container as a unique_ptr and resets it after reading. A caller that extracts every image of one gadget entry therefore cannot keep a single open container across images.

For reading, I don't want to touch every reader function, and I don't want to read whole files into memory. So I'll wrap the opened file in a small ReadableFile decorator, ReadAhead. It reads the first min(Size, 256 KiB) bytes in one call when it is constructed, and skips the read for an empty file. It serves any ReadAt that lies entirely inside that head from memory, and it forwards everything else, including negative offsets and requests that straddle the boundary, to the underlying file unchanged. That way the errors for reads past the end still come from the real file. Path, Size and Stamp are forwarded as well, so the messages that use the path stay as they are. The bounds check has to be written without overflow: offset is at least 0 and at most held, and out.size() is at most held minus offset. A file at or under the limit then costs one read, and a larger one costs one read plus whatever the readers ask for beyond the head.

For writing, I'll pass the header and pixels as two spans to WriteGathered. I still need to check that the writable file interface and every implementation of it, including test fakes, provide that call and that it writes the pieces in order. For extraction, I'll add an ExtractPackedImage overload taking a ReadableFile& that stays open. The gadget extraction can then read all its headers once through ReadImageHeaders and extract each image from one open container. The unique_ptr overload stays for callers that extract a single image.

Tests should check that a TGA under the limit round-trips byte for byte, and one larger than 256 KiB too, with a read that crosses the boundary. A truncated file and an empty file should give the same errors as before. Written files should be byte-identical to the two-write output, and extraction through the new overload should match extraction through the old one.